The table-driven tests for splitting and for name/value parsing list almost every case on its own line. The delimiter/quote/escape table in particular runs much longer than its content warrants, and it does not match the denser layout already used in the same file, where one row of the header-parameter table holds two cases. I want these tables tightened so that related cases sit together on one line. Every case, its expected result and its order must stay exactly as they are, so the suite reads more compactly without any change in what it checks.

Today `StringBufferSplit.DelimitersQuotesAndEscapes` builds an array of anonymous structs holding text, the quotes and escapes flags, and the expected `Tokens`, one struct per line. Two comments divide it into sections: quoted delimiters, and backslash escapes. `StringBufferParse.NameValue` has a `params` table in the same style, except that its last row already packs the `boundary` and `a=` cases onto one line. The problem is only layout. The tables are taller than needed, and the file mixes two styles.

I'll pack cases by meaning rather than by line length. The four trivial split cases (`"a,,b,"`, `","`, `"abc"`, and the empty string) fit on one line. The `longToken` case keeps its own line because its expected value is built from the 1000-byte string. In the quotes section, the same input with quotes on and off goes on one line so the contrast is easy to see, and the unclosed-quote case stays alone. In the escapes section, the five cases fill two lines, keeping the order they have now. The two `charset` and `x` lookups on the shared `text/html` header join into one row, like the row below them. The section comments stay where they are, since they still describe the group that follows. I could instead leave the file alone or wrap a formatter-disable region around the tables. Neither helps: the first keeps the inconsistency, and the second adds noise for a purely manual layout choice.

The main risk is a slip while rearranging the braces, such as a dropped case, swapped flags, or a merged expected list. Aggregate initialization of the array doesn't depend on line breaks, so if every `{...}` is carried over unchanged, the loop `EXPECT_EQ(split(c.text, ',', c.quotes, c.escapes), c.expected) << c.text` runs the same checks in the same order. Failure messages stay the same too, because they print `c.text`. Some of the packed lines get long, so I still need to check them against the project's column limit or formatter settings.

No production code changes. The test needs no new assertions. What matters is that both tables keep the same number of entries, in the same order, with the same values, and that the suite passes exactly as before.